Two tests check that formulas copied, cut and pasted give the same sheet whichever way the user reaches the clipboard: the sheet's keys and toolbar in the sheet-format test, and keys, the 编辑 menu and the toolbar in the designer test. Each carries its own copy of the scenario. The copies have already drifted: different cells, and only one clears the sheet before each path. Fixing or extending the scenario means editing both. I want one scenario that every path in both tests runs, so they always check the same behaviour and stay in step.

Today FormulasPasteAlikeByKeysAndToolbar declares a local Path struct holding a name and four std::function callbacks (copy, cut, paste, undo). For each path it fills cells in rows 11 and 12 and copies C11 to C12. It then cuts G11:H11 to G15 and checks that J11 follows the move. After that it undoes twice. It never resets the sheet, so the toolbar pass writes over whatever the keys pass left. FormulasPasteAlikeByKeysMenuAndToolbar in the designer test has the same struct and the same steps on rows 1, 2 and 5, and it calls ResetContent first. Apart from the cells and the reset, the only real difference between the two tests is the table of callbacks. The leading comments are wrong too: they stop at "one undo takes the paste back", but the scenario's second undo is what brings the cut back.

I'll move the struct into the shared sheetkeys helper header as ClipboardPath. Next to it goes checkFormulaClipboard(TCell&, const ClipboardPath&), which holds the whole scenario. I'll base it on the designer version: reset, then rows 1, 2 and 5. A clean sheet on every path seems better than relying on overwrites. The header needs <functional>. Each test keeps its own table of paths, because that table is exactly what differs between them, and the loop becomes a single call. The full description of the behaviour moves to the helper's comment, including the second undo. The test comments shrink to one line.

A few points need care. ResetContent now runs on the sheet-format test's sheet as well. Whether it also clears the undo history probably needs a look. If it doesn't, the two undos should still only reverse this path's paste and cut, because they come right after them. SCOPED_TRACE stays inside the helper, so a failure still names the path. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed putCell therefore skips that path's checks and the loop moves on to the next path. That is acceptable, since the failure is still reported.

The helper should pin down the following. The copied C2 shows "=A2+B2 [30]". After the cut and paste, H5 shows "=G5*2 [6]" and J1 shows "=H5+G5 [9]". The first undo leaves H5 empty and J1 at "=H1+G1 [0]". The second undo restores "=H1+G1 [9]". Both tests must go on passing on every path they list.